When the archive operations write a file, they use a named temporary file that is deleted only on a normal exit. If the process is killed, the temporary file stays behind in the user's folder. Output should appear under its final name only once it is complete. Nothing should be left behind after a kill. Replacing an existing file should happen in one step, and writing without replace must never overwrite an existing file. Two writers of the same file should not interfere with each other.

Today the only temporary-file helper is `TempFile`, which holds a path and unlinks it in its destructor, alongside a function that makes a new empty 0600 file in a folder. A killed process never runs the destructor, so the file is left behind. Renaming a finished temp into place also has no way to refuse an existing target. I want a `PendingFile` that opens `O_TMPFILE` in the target folder, so the file has no name until it is finished. `publish` then gives it a name by `linkat` through `/proc/self/fd`. Because that step needs /proc, `open` checks the proc path with `access`. If the check fails, it falls back to an `O_EXCL|O_NOFOLLOW` ".unlha-…" name, trying up to 1000 names. The leading dot hides it from listings and from "*.*". In that fallback the destructor unlinks the name unless `publish` has already renamed it.

A plain link cannot replace an existing file. For replace, I link under a private temp name and then `renameat` over `to`, so a symlink at `to` is replaced rather than followed. Without replace, the named fallback uses `renameNoReplace`, and in both cases an existing `to` gives false with EEXIST. EXDEV is reported to the caller. A second constructor takes a directory descriptor, which it dups, for callers that already hold one. `followLinks` resolves where a link finally points, with a hop limit that turns loops into UNLHA_ERR_WRITE. `lockForWriting` waits for an advisory lock and takes a `std::function` cancel check, hence the `<functional>` include. Callers still need a look to move onto these helpers. Tests should cover these cases:
- no leftover file after an early destruction or a kill
- EEXIST with the old content intact
- replacement of a symlink target
- a link loop
- the named fallback's cleanup